Aliased (non-anti-aliased) drawing is shifted a fraction of a pixel up and left to settle which pixel gets an edge that passes exactly through a pixel centre. That moves every aliased shape off its true position. It also disagrees with anti-aliased drawing and with bounds computed from the same geometry. Pixel-centre ties should be settled consistently without moving the shape.

Today `Canvas::Impl::draw` adds a nudge of -1/256 pixel to the layer translation whenever `antiAliases(quality)` is false. The goal is that an edge lying exactly on a pixel centre tips to one side. The same nudged `toPixels` then feeds `EdgeFlattener::pixelBounds`, `lineReach` and the rasterizer, so the whole aliased shape is displaced, not just the ties. Geometry that sits within 1/256 of a centre on the other side is misassigned too. The nudge only papers over the real issue: the row crossing computed in `PixelCentreRasterizer::sampleRow` can carry rounding error that lands an on-centre edge on either side.

I'd rather fix this where the crossing is computed. Each crossing gets snapped to a 1/65536-pixel grid, so an edge through a centre yields a crossing exactly on it, and the rasterizer's own comparison decides the tie. With that in place, draw uses the plain translation by the surface origin for both quality modes. The comment about the nudge goes too. The anti-aliased path is unchanged, since its nudge was already 0.

Tests should pin down a few cases:
- a rectangle edge and a hairline exactly on a pixel centre or boundary get the expected pixels;
- an edge slightly off a centre is no longer shifted;
- aliased and anti-aliased coverage agree on shape placement.